Large texture maps fail with "out of memory" even when the machine has room. The pixel buffer can approach 98304 × 32768 bytes, and the ordinary heap often cannot supply one block that big. Big maps should allocate reliably.

Today `image::makeP` computes `LL * Y + 7` in 64 bits and returns null if the size exceeds `SIZE_MAX`. Otherwise it takes the block from `std::malloc`. As the comment says, the worst case fits in 32 bits but not always in the heap, so a huge map can fail even with enough memory overall. The `used` buffer in the job runner, `T->n * T->n` bytes, has the same problem. I want both to go through one large-block allocator, `bigmem_alloc`, rather than tune each call site on its own. That function probably maps pages from the system directly.

The owner clears every pixel before painting, so the allocator does not need to zero memory; I'll note that at the call. The row fill bytes still get zeroed here, so a map always writes the same bytes to the file. The `SIZE_MAX` guard and the null return stay as they are. Every place that frees `P` or `used` still needs a look: it must use the release call that matches the new allocator, not `std::free`. A test should build a large image, check that the fill bytes are zero and that painting matches the reference painter, then free the image without error.